When a Vanto receiver has been erased, its function code reads back as "FFFFFF". Opening the function-code dialog on such a code fails with "'F' is not a valid integer value" (or on any other non-decimal code, such as "0A0000"). The dialog never opens, so the user cannot repair the code from the form and has no other way to get a valid code back onto the board. The dialog should open for any six-character code and mark each non-digit position as "error ". Setting a pair and confirming should fix that pair. Pairs the user does not touch should keep their original characters, and the result should be writable to the receiver.

Today VantoKeySetEditFunctionCode loops over the six characters and feeds each one's digitValue to BtnImgSet. As soon as a character is not a decimal digit, it throws ErrorMessage. An erased board reads as all "F", so the exception fires before the TVantoKeySetFrm dialog ever execs. That leaves the user stuck with a code they cannot fix, even though fixing it is exactly what they need to do.

I could reject non-digit codes before the dialog with a friendlier message, but that still leaves no path to a repair. I could also coerce bad characters to 0, but then the user would never see that those positions are bad, and untouched pairs would silently change when saved. Instead I'll take each position's value from KeyDigitOf, pulled in through the KeySetUnit1 header. It probably maps a non-digit to the value whose image reads "error ", so the display itself flags the problem. The Errors.h include is then no longer needed. One thing still needs a look: whether confirming without touching a broken pair really leaves its original character in the returned code. The expectations assume that a pair set by OK becomes "00" and every other position stays as it was.

The tests need to pin down a few things. In the PushbuttonCodeDialog table, "0A0000" should show "error " only at position 2, and OK on pair 1 should give "000000". "FFFFFF" should show "error " at all six positions, and OK on pair 3 should give "FF00FF". An end-to-end test should start from a simulated rx93 board with words 7 and 8 set to 0xFFFF and 0xFF00. It should read the code as "FFFFFF", set the first pair through SetBtn12 and OK, and expect "00FFFF" in the edit. After that, the send should succeed and leave words 7 and 8 as 0x00FF and 0xFF00.